The differential filter test that compares the reference, compiled and bitmap paths is too slow under sanitizer builds because of the size of its random trees. Sanitized runs need smaller trees, while the test still exercises path-length cache slot collisions on the first tree.

Right now ReferenceCompiledAndBitmapAgree builds its random tree with makeTree using a fixed count: 1000 for parameter 0 and 400 for the others. For p == 0 it then asserts more than 600 folders. The comment explains the purpose: the first tree needs more than 512 folders so that path-length cache slots collide. Under sanitizers, the cost of a differential run over every filter text grows quickly, so I want smaller trees there. Probably a kSanitized constant exists or will be defined nearby to detect sanitizer builds.

I'll make the count depend on kSanitized: 820 and 300 when sanitized, the old 1000 and 400 otherwise. The assertion of 600 folders is stricter than the real requirement, and a smaller tree might not meet it. I'll lower it to 512u to match what the comment actually needs. Slot collisions are still guaranteed, but only if 820 nodes reliably yield more than 512 folders for seed 1000, so I need to check that under a sanitized build.